Two UI tests, the RowNumberHeader test and the DataGrid test, each carry their own copy of the check that compares what is on screen against a whole repaint of a widget. The copies should agree, live in one place, and be easy for future UI tests to reuse.

Right now the RowNumberHeaderTest lambda grabs the window from QGuiApplication::primaryScreen() using view.winId(). It then takes view.grab() and compares the two images after converting both to Format_RGB32. The DataGridTest does the same comparison on its grid. Each file includes QGuiApplication, QImage and QScreen only for this check. Any fix to the comparison, such as handling a different screen or pixel format, would have to be made twice and could easily drift apart.

I'll move the comparison into a shared helper header, WholeRepaint.h, as a free function screenShowsWholeRepaint taking the widget. Both lambdas will call it with the global-scope qualifier, because each lambda has the same name and would otherwise shadow the function. Each test keeps its own settling step before comparing: qWait(20) for the table's layout timer in one, processEvents in the other. That's why the lambdas stay instead of calling the helper directly. The helper must produce exactly the same result as the current inline code, so the existing assertions after each appended row remain the test of it.